When the lock screen is up and someone sends a remote message, only a bare "remotemessage" command reaches the lock screen. The sender, subject, body and email are lost, so the locked workstation cannot show what was actually sent.

Right now `RemoteCommands::RemoteMessage` logs the caller's address. If `LockScreenUp()` is true, it only calls `PostLockCommand("remotemessage")`. Otherwise it shows a balloon. The lock command is just a string, so the request's `mfrom`, `msubject`, `mbody` and `memail` never reach the lock screen. I could pack the fields into the command string, but that needs escaping and parsing on the other side. Instead I'll add a `PendingRemoteMessage&` to `RemoteCommandServices` and fill it from those four params just before posting the command, so the lock screen finds it ready. Every place that builds the services struct, including the test harness `main`, has to construct one and pass it in.

While I'm here, I'm switching `MaskPassword`, `AddressPatternMatch` and `PluginHost` to `LowerCaseAscii`, because `LowerCase` and `SameText` are leaving the text utilities. `StartsWithText` still calls `SameText`, so I need to check that it is available from wherever it now lives. A test should send a message with the lock screen up and check that the pending message holds from, subject, body and email in that order and that the command was posted. It should also check that the balloon path leaves the pending message untouched.